In the sanitizer build, the MissingPicture and SecondCopy tests fail when the game ends with status 1 only because its leak report counts memory of unloaded libraries. Other tests already treat that case as a clean end. Every test that waits for the game's normal end should accept it, so these spurious failures stop.

Today the same wait-and-check block appears several times. CloseWindow has its own expect_clean_end taking a const char*. FirstStartWalk's race test and DamagedStart each inline the block: wait kScreenSeconds * wait_scale, then accept status 1 if only_foreign_leaks says the printed leak report counts memory of unloaded libraries only, otherwise expect 0. MissingPicture and SecondCopy just expect 0 after probe.close(), so a sanitizer build with foreign leaks fails them. Rather than copy the block a fourth and fifth time, I'll put one helper in the shared fixture beside game_printed and game_output. It uses the test namespace's only_foreign_leaks, so that function probably needs to live there and be reachable from this file, which still needs a look.

The helper takes an optional std::string "how", so callers with no context can call it bare. The ": " separator is printed only when "how" is non-empty. CloseWindow's copy goes away. Its const char* callers still work through the std::string parameter. A test should show that status 0 passes, that status 1 with only foreign leaks passes with a note on stderr, and that any other status fails with the signal and the game's output.